The first sync of a CNPJ/CPF always starts its notice with the "Primeira sincronização" explanation, which says the first answer is usually empty. It says this even when documents did come back, so the user reads an explanation that does not apply. The explanation should appear only when a first sync brings no documents. It should also say more precisely that the service hands out only documents that arrive from the first request onward. In every case the notice should still say when the next sync may be made.

Today `Execucao::Executar` sets `r_.primeira` from `guarda_.DistribuicaoIniciada()` and then at once fills `r_.aviso` with the first-sync text, before any request is made. `Proxima` later appends "A próxima sincronização pode ser feita após …", joined with a space. The text is chosen before the outcome is known, and that is why it shows up even when the first sync saves original documents and summaries. I will move the decision into `Proxima`, which runs after the loop, and make it depend on `r_.primeira && r_.Documentos() == 0`. I will also reword the text to "só distribui os documentos que chegarem a partir do primeiro pedido … costuma vir sem documentos". The new text ends in a space, so the "após" sentence can simply be appended with `+=`. That drops the empty-or-join branch. When the message is absent, `aviso` is still empty, so a plain append gives the right result.

In the tests, the existing first-sync case that saves documents must now expect no "Primeira sincronização" in the notice but still find "após". A new test runs `Sincronizar()` against an empty response. It should see `Desfecho::Salvo`, exactly one request, and a notice containing both "Primeira sincronização" and "a partir do primeiro pedido". One open point: whether a cancelled or failed first sync ever reaches `Proxima` still needs a look. If it does not, the explanation is probably not shown in those cases either.